The fixed-format text writer collects the complete lines it has not yet handed to the sink in a growable string. Every generated line passes through that buffer, so appending should be as cheap as possible. Accumulating those lines should cost less than it does today.

Today FixedFormatText keeps m_lines as a std::string, and every complete line the sink has not taken yet gets appended to it. Since every line of a generation goes through this path, the general string append machinery is on the hot path. I want a plain append that only checks capacity and copies bytes. So m_lines becomes a unique_ptr<char[]> with separate m_used and m_room counters. The inline Append compares size against m_room - m_used, which cannot underflow because m_used never exceeds m_room. It calls an out-of-line Grow only when the bytes don't fit, then memcpy's them in. I keep Grow out of line so the fast path stays small.

Grow has to make room for at least m_used + size, copy the existing m_used bytes across, and probably grow geometrically. I also have to check every other user of m_lines in the source: wherever it is handed to the sink, measured or cleared, it now needs m_used and a reset of m_used instead of std::string calls. Tests should pin down that output is byte-identical across buffer growth, including a single append larger than the current room, a zero-size append on an empty buffer, and the first append when m_room is 0.